Sorting a range can lose text for good. Scintilla deletes the target before it inserts the sorted bytes. When that insertion fails for lack of memory, the range stays deleted, and an undo step is left that holds only the deletion. The user should end up with either the sorted text in place or the document exactly as it was. The caller should be told which of the two happened.

Today replaceRange sends begin-undo, the target start and end, replaceTarget and end-undo, and it checks nothing. Scintilla carries out the replacement as a delete followed by an insert. If the insert runs out of memory, the range is gone. I want to detect that from the document's length. I read SCI_GETLENGTH before the replacement and again after it, still inside the undo action. If the length fell by end − start and did not come out at before − removed + inserted, then only the deletion happened, so I send SCI_UNDO right after end-undo. The control's own undo record gives the range back, so the module keeps no copy of it, and no undo step is left behind. I put this in a host function, replaceRangeWhole, which returns false when the document is back as it was. replaceRange now returns that bool, and its callers probably need a look to pass it on. The header comment about unchecked answers changes to match.

The test harness that checks the message log has to expect the same sequence. It expects a length query before begin-undo and another before end-undo. After end-undo it expects one undo, but only when removed > 0, the after-length equals before − removed, and it differs from the full-replacement length. That last test keeps an empty expected string from counting as a loss. An empty range never triggers the undo. The tests should cover a normal replacement with no undo, a simulated lost insertion that produces exactly one undo, and an empty sorted result that produces no undo.